In the memory readout dialog, the list columns are sized in the dialog's own 8-point font units, which makes them narrower than intended. Some cells get cut off: the mark next to the record number, and dates or times in locales that write them longer. Columns should be sized in the system font's base units, and should widen whenever their contents would not fit.

Right now build_list sizes each header section with to_pixels(0, 0, column_width_units(column), 0). That goes through unit_x_, the average character width of the dialog's 8-point font. The widths in the column table are meant in the system font's base units, the way GetDialogBaseUnits reports them, so every column comes out too narrow. I am moving the alphabet-averaging code into a helper and exposing it as a static system_base_unit_x() that runs on QApplication::font(). Sections then get base_unit * units / 4. The fixed widths alone still won't always be enough. The first column shows the mark and the number side by side, and dates follow the locale. So when show_table runs, I widen each section to at least sizeHintForColumn, and I never shrink one. I set setResizeContentsPrecision(0) so the hint is measured from the visible rows only and stays cheap.

This test file now includes memory_list_model.h. In the 33-record test I check every column against two things: it must be at least the base-unit width from the table, and at least the view's size hint. That catches a cell that is cut off and a wrong choice of unit. The column index gets streamed into the size-hint check's failure message, so a failure there points at the column.